A read that is fitted to a smaller size can be refused when the full read is not. Today the small picture is charged on top of the decoder's buffers. The scaled copy should only be paid for after decoding has finished, so whether a picture opens depends on decoding it whole. If scaling still cannot fit in the budget, the full picture should come back rather than nothing.

Right now each decoder works out `target` in its header check and passes size, format and target to `affordable`. That function adds a 32-bit copy for formats other than 32 bits, plus the target image, on top of `decoding`, and holds that total. `read()` then ends with `toTarget` while the decoder's row buffers and library state are still alive. So a fitted read can be refused close to the budget edge even when the full read passes, and the scaled image sits on top of those buffers.

I'll narrow `affordable` to judge and hold only `decoding`. I'll drop the `target` member from the PNG reader and return the image unscaled. The same applies to the BMP, TIFF and JPEG readers; the JPEG one keeps a local target for choosing its scale denominator. `readPicture` will compute `fittedSize(reader.size(), …)` inside `withReader` and call `toTarget` after the reader is gone. `toTarget` then checks its own cost: the image, any conversion copy (now also 64-bit aware), and the target. If that is over budget it returns the whole image, and it also does so when the target is invalid. Tests should pin down that a fitted read passes whenever a full read does, and that a read at the budget edge returns the full-size picture rather than a null image.